The print preview sometimes never gets going. When the print window builds its page and asks the embedded browser to show it, the result is unreliable. The default page file may have no ".html" ending, so the browser shows it as plain text. A request made while the browser is still loading its home page can be lost. The page's Init script may be asked before it is ready and return nothing. Each of these leaves the preview stuck or empty. The page should show reliably as a rendered page, and the window should get a real Init answer.

Today ShowPage switches to the second tab and sends the browser two navigations: first to about:blank, so that an older page of the same name never shows, and then to the page path. Completion comes through Notify as a "documentcomplete" message from WebPagePrint. OnDocumentComplete drops it if the load failed or the view's url is not the page file. Otherwise it calls the Init script once and stores whatever comes back in m_initAnswer, setting m_initDone.

I see three ways this fails. First, the default page path from DefaultPrintPage() is used as is. The browser decides between page and plain text by the file name, so a name without ".html" is shown as text and Init never runs. Second, the window asks for the page while the browser may still be loading its home page. That later load can win, and the request is lost. Sending about:blank first only adds one more navigation to lose. Third, Init can be asked for an answer before the page's script has started. It then returns an empty string, which is stored as if it were the real answer.

For the name, I add ".html" to the default page path in the constructor through a small helper. It appends the extension only when it is missing. A path given through SetPagePath is still taken as given. The header comment should say the default page is named this way on purpose.

For the lost navigation, I stop relying on the "documentcomplete" notification. Instead I connect directly to the page's loadingChanged signal, which reports which url each load event is for. NavigateToPage checks whether the page is still loading and whether no navigation of ours has gone out yet (m_navigations is zero). If both hold, it only sets m_pageWanted and waits. OnLoading ignores start events. When a load finishes for some other url and the page is still wanted, it navigates then. When the page's own url finishes with success, it calls CallInit. I drop about:blank: checking the loaded url against the page file already keeps other loads from triggering Init, and the blank load would only add noise to the signal. The "documentcomplete" branch in Notify goes, since it would now duplicate the work. The header needs the new declarations and members, plus a forward declaration of QWebEngineLoadingInfo.

For Init, CallInit treats an empty answer as "not ready yet". It retries on a single-shot timer every kInitRetryMs, up to kMaxInitTries times, counted in m_initTries. After the last try, an empty answer is accepted, so the window still reaches m_initDone and a close does not wait forever. The timer is parented to the window, so a retry pending when the window goes away should not run. The counter is never reset, which is fine because each window shows its page once.

A test should check four things. The default page path ends in ".html". Showing the page soon after the window opens, while the home page may still be loading, ends with the page loaded. Init is called and leaves m_initDone set with a non-empty answer for a real template. A load finishing for some other url does not count as the page. The test helpers gain a SharedScanBackup accessor, so a print test can probably build its page from the shared backup folder without being a scan-page fixture.